The window kit cannot stand on its own. Bitmaps are loaded straight from the plugin's embedded artwork by resource id, and knob modes are plain longs taken from the VST header. So the kit drags in plugin resources and VST definitions, and its tests depend on the real editor pictures and their sizes. The application should decide where each picture's PNG bytes come from. Knob modes should be the kit's own typed values. A missing, unknown or broken picture should still give an empty bitmap, and the kit's tests should run against small test pictures, not the plugin's artwork.

Today the CBitmap constructor calls findEmbeddedBitmap on the resource id and decodes the bytes it finds with cairo. The kit's types header includes vst/aeffect.h only so that kCircularMode and kLinearMode exist. The editor interface, CFrame, CHighlightFrame and CAnimKnob all pass the knob mode around as a long. As a result the kit's test checks every editor bitmap from 10000 to 10018 against the artwork's real sizes (580 by 521, and 55 by 1782 for the strips). The knob and splash fixtures also build from ids 10001 and 10018. A kit test should not fail because someone redraws a knob.

For bitmaps, I want the application to register one function that turns an id into PNG bytes. CBitmap keeps its single-id constructor, because every caller already uses it. CBitmap::setLoader stores a plain function pointer, typed CBitmapLoader, that returns a span of const bytes. I store it in an atomic, since bitmaps may be built off the thread that registers the loader. I could pass a loader to each constructor instead, but that would ripple through every view that makes a bitmap for no gain. Keeping the embedded table as a fallback would leave the dependency I am trying to remove.

For knob modes, I add an enum class KnobMode with kCircular, kRelativeCircular and kLinear to the kit's types. I change every getKnobMode override and comparison to use it. The editor interface then includes the kit types instead of the VST header. The highlight-frame test and its CircularModeEditor need the same change to their return types and expectations. CHighlightFrame still forces linear dragging, and I note in a comment that it is the one place deciding the mode. Whatever code maps the host's own knob mode onto the kit probably needs a look. So does the editor, which must now register a loader serving the embedded artwork before it builds any bitmap.

These are the edge cases the constructor has to handle. If no loader is registered, it returns before asking anything. An empty span, meaning the loader does not know the id, leaves the bitmap empty. Bytes that are not a PNG, or a PNG cut short, make cairo report an error status. The existing code already destroys the failed surface in that case, so the bitmap stays unloaded with zero width and height. The span only has to live through the constructor call, and the test keeps its pictures in a static map so that holds.

In the test, I build PNG bytes in memory with cairo: a black RGB24 surface written through a stream callback into a vector. The test loader serves id 1 as a 55 by 33 times 54 strip, id 2 as a 300 by 300 splash, id 3 as 7 by 5, id 4 as plain text and id 5 as a half-length PNG. It records every id it is asked for in askedIds. KitTest's SetUp registers this loader and builds the knob and splash from ids 1 and 2.

The new parameterised BitmapLoading suite should pin down a few things. A known id gives exactly the loader's picture size. An unknown id, non-PNG bytes and a truncated PNG each give an unloaded bitmap with zero width and height. With no loader registered, nothing loads. Whenever a loader is set, it should be asked exactly once, for exactly that id. The suite's TearDown clears the loader so later tests start without one.